When a selection key of date or month type holds text that is not a valid date or month, the selection dialog's message quotes that text verbatim. Long or odd input (control characters, very long pastes) then makes the message unreadable. The quoted text should be short and clean, like the rest of the application's messages.

In TnDlgSelecao::accept, when a key of type tcsData or tcsMesAno has non-empty text that fails to parse, nShowMessage builds the message from t->text().trimmed() placed straight into the quotes. Nothing limits its length or removes control characters, so a pasted block with line breaks or tabs ends up inside the message. Elsewhere in the project, messages that quote user values are being routed through a shared helper, TrechoCitado. It keeps at most 60 UTF-16 units, never splits a surrogate pair, turns characters below 32 and DEL into spaces, and appends an ellipsis when it cuts. I use that helper here too, rather than a local truncation in this dialog, so every message cuts quoted text the same way.

The condition, the wording and the "um mês"/"uma data" choice stay as they are. Only the quoted value changes. The dialog file probably needs the header that declares TrechoCitado, so that still needs a look. A test should cover three inputs. A value longer than 60 characters should appear cut with the ellipsis. A value holding a tab or newline should show spaces in its place. A short invalid value should appear unchanged.